The teacher and subject distribution view cannot be exported to a spreadsheet the way the timetables can. Users want to save that table as a workbook: captions across the top, then one row per teacher or subject with a total and a count per column.

Today the exporting header only declares workbook builders for timetables, such as timetableWorkbook. Nothing turns a views::Distribution into a sheets::Workbook, so the distribution view has nothing to hand to the saver. Any export button for it would have to lay out cells by itself. I would rather keep the layout next to the other builders in qv::exporting, in the header that already includes sheets/workbook.h. I declare a plain function that takes the Distribution and returns a Workbook. Unlike timetableWorkbook it needs no options or targets, and it returns the Workbook directly rather than an optional, because an empty distribution still gives a valid sheet.

The layout puts captions in row 1 from column 2 on. Each data row starts at row 2, with the name in column 1, the total in column 2 and the counts from column 3. The caption indices therefore sit one column to the left of the count indices. This probably means the first caption heads the total column, which I should confirm against the view. Counts below 1 are left blank, not written as zero. A test should pin down these cell positions, the sheet title, the blank cells for zero counts, and an empty Distribution. The view's export action still has to call this function, and I still need to check that.